The editor class owns every control directly: eleven header keys, the preset field, both level meters, the engage key, the octave and type select keys, the live foot key and four knobs, each built and wired inline in one long constructor. Adding or moving a control means touching a sprawling member list and constructor, and the knob bookkeeping is repeated in several places. I want the header, the footer and the central console to be split into their own components that the editor composes. Behaviour, appearance and the test accessors should not change.

The editor holds all of its widgets as flat members today. refreshKeys reaches straight into aKey, bKey, undoKey, redoKey, presetField, engageKey, octaveKey, typeKey and liveKey. refreshAll and refreshLearnRings loop over a hand-written list of four KnobSlot members (chipKnob, crunchKnob, echoKnob, mixKnob), each pairing a parameter ID with a unique_ptr to a KitKnob. timerCallback feeds the two LedMeters. The constructor builds all of this inline, and it also sets knob label texts and caption lambdas, which makes it long and hard to change. The cause is plain: there is no grouping that matches the three visual areas.

I'm moving the controls into three panel components, Console, HeaderBar and Footer, each owning its own widgets. The editor owns one of each, adds them to content and sizes them to the full design bounds, so the existing layout boxes keep working without new coordinates. The editor still handles the work that touches the processor. It attaches the knobs to parameters, sets the crunch caption lambda (it needs processor.readSettings().type), and handles the learn menu and choice-key callbacks, which the panels hand back through onLearnMenu and onChoiceKey. Panels that called into the editor directly would pull the processor and undo history into them. Callbacks keep them presentational. For the knobs, a knobs() function returns a fixed array of four (parameterID, KitKnob*) pairs, so there is one list instead of three repeated brace lists. The pointers come from the panels and the editor no longer owns the knobs. I could have kept a KnobSlot vector in the editor, but ownership belongs with the panel that lays the knobs out.

In this file, every member access becomes header.*, footer.* or console.*. The repaint loop in refreshAll iterates knobs(). Meter pushes go through footer. Elsewhere, refreshLearnRings and headerKeyClicked (menuKey) need the same treatment. percentText probably moves with the knob setup, and I need to check it has no other user. The public test accessors (getPresetField, getEngageKey, getOctaveKey, headerKey and the others) must keep their signatures and forward to the panels, so tests compile unchanged. One thing to watch is that full-bounds panels are stacked over each other. I need to check that empty regions don't swallow mouse clicks meant for siblings underneath.

Tests should confirm that knobFor still resolves all four parameter IDs and that a learn ring lights only on the targeted knob. The A/B lit state, undo and redo enablement, the preset name and USER/FACTORY tag, the engage state and the live toggle should all track the processor as before. Clicks on header keys should still route by name, and clicks must reach controls in every panel.